When a run is killed between creating its temporary file and renaming it into place, the hidden temporary stays next to the target file for good. Nothing ever cleans it up, so such files pile up in users' folders. Writing a file should clear away the temporaries that earlier, now-dead runs left for that same file. It must not touch a temporary that a live process may still be writing, temporaries that belong to other files, names that only look similar, directories, or symlinks. Older leftovers whose owner cannot be determined should also be left alone.

Today `temporaryName` builds "." plus as much of the base name as fits, then ".tmp", then six random letters. Each attempt in `AtomicFileWriter::open` calls it afresh. The name holds nothing about who made it. A later run that finds `.f.tmpXXXXXX` cannot tell whether another process is writing it right now or whether the writer died long ago. So the only honest choice today is to leave it, and these files accumulate.

I want the name to say who owns it. I'll put the process ID into the name, then a '-', then the six random letters. A later run can then decide whether the owner is still alive. An age cutoff is the other obvious approach, but it could delete the file of a slow writer that is still running. Asking whether the process exists avoids that. If a process ID has been reused, the leftover just survives a while longer, which errs the right way. I'll split the code into `temporaryPrefix`, computed once per `open`, and `temporaryName`, which appends the pid, '-' and the letters. The same prefix then drives both the name I create and the cleanup through `removeStaleTemporaries(dir_.get(), prefix)`, called before the creation loop. That function still needs a careful look. It should match only the prefix followed by digits, '-', and exactly six letters. It should act only on regular files, never follow links, and probably count a process it cannot signal for lack of permission as alive.

The length budget changes with the format. The tail is now ".tmp", up to 10 digits of pid, '-' and six letters. I reserve that plus the leading dot, so any full name still fits within the folder's name limit. The existing UTF-8-safe cut stays. Names in the old format carry no pid, so they are left untouched. Two long bases that truncate to the same prefix would share cleanup, but anything removed that way belongs to a dead run, so that is acceptable.

A test should pin down each case. Create a stale temporary using the pid of a process known to be gone, and check it is removed. The following must survive: one with pid 1 (always running), one for another base name, one missing the '-', one in the old format, plus a directory and a symlink that match the pattern. After the write, the folder should hold exactly those survivors and the new file.